Every candidate runtime has its "release" file read for a version at start-up, even when the user has named the runtime themselves and nothing needs that version. Start-up should skip that file read in this case, while version bounds and tracing keep working as now.

Today examineCandidate always joins the candidate's home with "release", reads the file through readableFile and stores javaVersionOf's result in candidate.version. A read failure is swallowed and the version stays unset. For a candidate that carries userChoice, that version is only needed when version bounds are set (bounds.any()) or when tracing() wants to report it. Otherwise the read is wasted I/O on every launch. So I make the whole read depend on bounds being set, on the candidate not being the user's choice, or on tracing being on. Discovered candidates still get a version as before.

The edge case is a user choice while bounds are set. It must still be read, or a version outside the bounds would slip past the check. That is why the condition tests bounds.any() and not only userChoice. The bitness check that follows does not use the version, so it stays as it is.

A test should pin down three cases. A user-chosen runtime with no bounds and no tracing is accepted without its release file being opened. The same runtime with bounds set is still checked against them. A traced run still shows the version.